When LibreOffice writes a picture with alpha as a SRCPAINT of an 8-bit RLE mask followed by a SRCAND of the colours, our output does not match LibreOffice's rendering. Directly, the pair is placed correctly but is not combined into one picture. Through the translator it comes out as a solid dark block. It should render as a single picture with a soft mask, fading from black to clear over the bar, and the libreoffice_bitmap_alpha fixtures in both modes should then match like the opaque bitmap ones do.

Right now the kFixtures table marks both libreoffice_bitmap_alpha entries as known divergences. Each carries an explanation string and a tolerance, 20.6 for the false variant and 23.8 for the true one. The direct path leaves the mask and the colour blit as two separate operations. The translator path (the true variant) produces an opaque dark block. The underlying need is to spot a SRCPAINT of a mask bitmap immediately followed by a SRCAND of the colour bitmap over the same destination, and merge the two into one image whose mask acts as alpha. I would do that merge in the shared raster-op handling rather than special-casing each path, so both variants benefit. That code is in another file and still needs a look, especially the 8-bit RLE decoding of the mask.

Once the merge works, both entries become plain fixtures with no expected-failure note and no tolerance, matching the libreoffice_bitmap_opaque entries. I keep a short comment describing the structure. The fixtures then check that both paths match LibreOffice's gradient. The merge should only fire when the pair really lines up, so unrelated SRCPAINT/SRCAND sequences keep their old behaviour. The existing fixtures like libreoffice_clip should catch any regression there.